The invoicing header's formatting doesn't match what the project's clang-format setup produces. Trailing comments have one space before them instead of two. The invoice row field list is packed by hand. The closing namespace comment has the wrong spacing. Running the formatter leaves a noisy diff in this file. It should be brought into line with the configured style so that later real edits show up cleanly, with no change in behaviour.

The header declares InvoicePrintValues, the InvoiceRowFields list, invoiceRowText and printedProductCode inside the invoicing namespace. Its layout drifted from the formatter's output. The customerVatNo comment and the namespace-closing comment have a single space before the //, where the configured style wants two. The comments after totalText, terms and freeText were aligned by hand with extra padding. InvoiceRowFields is wrapped one way, and the formatter lays it out as a bin-packed initializer with column alignment. The other files being reformatted in the same sweep show the same two-space comments and rewrapped initializer lists. So this is a tree-wide formatter pass, not a local quirk, and I let the tool's output stand rather than hand-tune it.

Nothing semantic may move. The field names and their order in InvoiceRowFields have to stay Item, Code, Description, Qty, Unit, Price, Discount, Sum. The rows table and the printing code probably depend on that order. The struct members, their default (terms = 0) and the comment wording stay identical. I should check that the commas and QStringLiteral calls survive the rewrap intact. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.